Large query results still cost noticeably more memory than their bytes on the wire. Every stored cell carries a 4-byte end offset and a NULL bit on top of its value. For lists of many short values, such as ids, flags and dates, that overhead can match or exceed the data itself. Buffers also keep their spare growth room after a read or a page load has finished.

Rows held in the grid should cost about what the server sent for them. The benchmarks' memory and value-byte figures should stay meaningful, and NULL must still be told apart from an empty string.

Today each row set keeps three parallel structures. A byte array holds every non-NULL cell's latin2 bytes back to back. A vector holds one uint32 end offset per cell, and another holds one NULL bit per cell, packed in uint64 words. Cell access is O(1) because the index is computed from row and column. The cost is at least four bytes of offset per cell regardless of value size. A row of ten small integers therefore spends more on bookkeeping than on data. memoryBytes counts capacities, so spare room left by growth during a read also shows up and stays allocated.

I want to lay the cells out as the server does. Each cell gets a length prefix: a single byte when the length is below 251, a NULL mark of 251, or a marker of 252, 253 or 254 followed by two, three or four little-endian length bytes. The value bytes follow the prefix. Only one uint32 start offset is kept per row. For typical short cells that is one byte of overhead instead of four bytes plus a bit. NULL and empty stay distinct: empty is a zero length byte, NULL is the mark. I considered keeping per-cell offsets and shrinking them to 16 bits or deltas. That still pays per cell and complicates long values, whereas the prefix form costs one byte in the common case.

The price is that reaching column c means walking the prefixes of the c cells before it. A private cellAt does that walk from the row start, and isNull and rawData go through it. Result sets are probably narrow enough that this walk is cheap compared with decoding to QString, which happens anyway. rawData for a NULL now returns length 0, as before.

appendRows gets simpler and faster. The rows of a range are contiguous, so I copy the byte span once and add a shift to each copied row start. Doing the shift in uint32 arithmetic is fine even when it wraps, since the result lands back in range. The end of the span is the next row's start, or the data size when the range reaches the last row. A count of zero or less returns early. dataBytes must no longer be the byte array size, because that now includes prefixes. I track m_valueBytes separately, adding it wholesale when an entire set is copied and otherwise walking the copied prefixes. The offsets are still uint32, so the size limit of one set is unchanged.

I also add a squeeze that shrinks the byte array and the start vector. Callers that finish building a set then hand back the slack: the connection after reading the first result, and the grid model after fetchMore and fetchBefore merge a page. reserveRows now only reserves row starts. setFields resets the starts and the value counter. The header's description of the layout needs rewriting to match.

A test should round-trip NULL, the empty string, and lengths at each boundary: 250, 251, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000. It should check text, rawData and isNull for every column, including the last. It should cover appendRows for a full copy, a middle range, and a range ending at the last row, then check that dataBytes matches the sum of the value lengths. Finally it should check that memoryBytes drops after squeeze.